Several Scicos generators build an inner block by hand: they instantiate it by target type on blk0, append its parameter-setting instructions, and then add it to the super block. The same four lines are repeated in each one. I want one shared way to express "a block of this type with these parameters" so the generators stop repeating that boilerplate and can't drift apart.

Today the summation generator builds sum_body by hand. It starts the body with I::Instantiate_block on tk.blk0 with I::Sbt{"SUMMATION"}, gets the parameter instructions from tk.add_set_block_parameters(sum_params, {}, tk.blk0, info), appends them, and passes the result to tk.add_block_body_in_scsm0. The comparison, bias and matrix-transpose generators follow the same pattern for CONST_m and MATTRAN. I'll put a typed_block(type, params, info) helper in Genr_scicos_parameters next to the other shared helpers. It returns exactly that instruction sequence: instantiate first, then the parameters, with nothing after. That keeps each call site to a single expression and reuses the toolkit from Genr_utilities_scicos::get().

I'm deliberately not routing these blocks through scicos_basic_block_instructions, which the neighbouring code uses. These blocks need an explicit Sbt type name, not a registry-driven one. The result must keep the same order, instantiate and then parameters, so the generated code doesn't change. A dump-based test should pin down that SUMMATION comes out with its Datatype, sgn and satur parameters set exactly as before.